When a link search finishes, the engine today writes its result to a temporary text file, opens that file in the user's external text viewer, waits a few seconds, and deletes it. The search-link dialog gets no results it could use itself, the engine ends with a fixed delay, and a missing viewer means the user sees nothing. The engine should instead hand the found links back to the window that asked for them, in a file that window reads. A result nobody takes should not be left on disk, and older engines that still show the result themselves should keep working.

At present the protocol header gives WM_APP_SEARCH_DONE only two wParam values. SEARCH_DONE_SHOWN (0) means the result was shown. SEARCH_DONE_PAGE_FAILED (1) means the list page failed to load, with the HTTP status in lParam. The engine's ShowAndQuit builds a UTF-16 text file, opens it through platform::Opener, sends SEARCH_DONE with 0,0, sleeps viewerWaitMs, and then removes the file. The dialog never sees the links. The engine also has to stay alive only so a viewer can read the file before it is deleted.

I want the dialog to own the result. The job gets a new key, "search_result", naming the file to write into. I am adding it next to the other job keys, with a note pointing to search_result_file.h, which writes and reads the links. SEARCH_DONE then gets two more outcomes. SEARCH_DONE_WRITTEN (2) means the file holds the result. SEARCH_DONE_NOT_WRITTEN (3) means writing failed or the job named no file. In both cases lParam carries the engine's window, so the dialog can check that the engine is the one it is holding. SHOWN stays 0, and its comment now says only an older engine sends it.

For the reply I am reusing ENGINE_HELLO_ACCEPTED rather than inventing a second magic value. The dialog returns it when it takes the result and 0 otherwise. On 0 the engine deletes the file, so a result written after the dialog closed does not linger. Only a written file is removed, and the engine quits right away with no wait.

Other pieces change with this. CSearchLink takes the result file in its constructor, and SetViewerWaitMs goes away. The fake engine writes links into the job's file. The dialog stub reads the file when it is told the search is done, and it can refuse the result. Tests should pin down these cases: a written file with correct links and the window handle in lParam; no file named, which gives NOT_WRITTEN; and a refused result, after which the file is gone. The dialog's own handling of WRITTEN still needs a look.